The fuzz harness never has a drive answer GOOD with fewer bytes than asked (a short data-in, or a data-out the drive only partly took). Those are exactly the answers that leave stale bytes in a buffer. Today the program could judge one drive on another drive's leftover INQUIRY text or settings page, and then write back or program on data the drive never gave, without the fuzzer noticing. The harness should generate such answers and flag any update that rests on bytes a drive did not itself return. Existing corpus inputs must keep decoding as they do now.

Right now every fault the harness writes into a device's "faults" list fails a command outright: an error status, CHECK CONDITION, no completion, or a dead drive. `Succeeded` counts only on `status == 0x01`, and the page check demands a `Succeeded` read just before a write. Once the simulator can answer SS_COMP while moving fewer bytes, that status alone says nothing about whether the buffer holds what the drive sent. So both the predicates and the invariants have to start looking at byte counts.

First I need a way to count bytes. `Moved` takes `dataInLength` for SRB_DIR_IN, `dataOutTaken` for SRB_DIR_OUT, and `bufLen` otherwise. `Succeeded` then means SS_COMP with `Moved == bufLen`. `AnsweredByTheDrive` widens to any SS_COMP, because a short GOOD is still the drive answering. The page check cannot simply use the strict `Succeeded`. A page longer than 128 bytes may come back short and still hold all 128 bytes that go back. So the rule becomes: the previous read was SS_COMP, to the same adapter and target, with `dataInLength` at least the write's `bufLen`. The completion invariant's comment gains "every chunk taken whole", which the stricter `Succeeded` should cover. I still need to confirm `CheckCompletionIsTrue` relies on it.

Generating the faults is a question of shape. `ShortAnswer` picks from three bands. One is a table of one-short lengths for records, pages and chunks (0, 3, 7, 35, 49, 83, 99, 127, 135, 16429, 32767). Another is any value up to 140. The last is any value up to 65536. Order in the input matters. If I put these faults inside `Device`, every old corpus entry would decode differently. So `AddShortAnswers` runs last, after `ScriptTheUser`, and `ScriptTheUser` moves ahead of `s.Drives(text)`. When the input runs out, the provider returns zeros, so old inputs get no short answers. That means `config` stops being const, and the JSON text is dumped only after the additions. I keep the abort when the simulator rejects a configuration, so the new key must parse.

The real bug class is judging a drive on stale bytes, so I add `CheckTargetsSpokeForThemselves`. It gathers every adapter/target pair that received `write_memory`. On the boot path, each such drive must show the boot marker itself. That means `loader_state`, or a product text with "SAFE" at product offsets 4..7, which are INQUIRY bytes 20..23. The default product when none is given is "DVD-RW VNL-207". On the normal path, the drive's configured family (default "D") must equal the family letter of `ImageRevisionOf(DescriptorRevisionText(BuiltInImage()))`. In container mode, a drive whose own valid triple differs from a valid `ContainerTriple` must never be sent chunks. That triple is read from byte 122 of the parsed settings page. I judge against the configuration, not the trace, because the configuration is what the drive truly holds.

One edge case is the version check. It only applies off the boot path and when both triples are valid, since an invalid one leaves the decision to other rules. Another is the two-drive case, where the second drive answers short and the first drive's page sits behind in the buffer. This is the one that shows inheritance. I also need to check that reading the page slice from 122 fits `VersionTriple::Bytes` for the page lengths the harness produces.

Alongside this, the simulator needs `short_answer` and `dataOutTaken`, and the SG layer must report residuals. The fault-matrix test gets a ShortAnswer column with lengths per row. Start-up tests should pin down two things: a page answered with 100 bytes leaves the drive out and its page untouched, and a second drive answering short does not qualify on the first drive's page.